The rule editor's syntax colours are fixed for a white background. With a dark palette, keywords, variables, strings and comments become hard or impossible to read. The colours should stay legible on whatever background the editor has, and adjust when the palette changes at runtime.

Right now gui_ruleHighlighter_c's constructor bakes every colour into the rules_ formats and into string_ and comment_. They are dark blues, purples, reds and greys picked for white, and nothing ever updates them. I'll give the constructor a background colour that defaults to white. I'll also add Recolour(base), which picks a light-background or dark-background tone per kind of word and passes each through tk_LegibleOn against that base. It then rehighlights. The constructor just registers the patterns with empty formats and calls Recolour. Recolour returns early when the base is unchanged and the formats are already set, so repeated palette events cost nothing. pod_ keeps following comment_.

gui_ruleCodeEdit_c needs a changeEvent override so a PaletteChange calls Recolour with the new Base colour. The event log console gets the same treatment. A test should switch the application palette to dark and check that every highlighted run reaches a contrast of at least 4.5 against the field's background. It should then restore the light palette.